When I press "复制链接" in the pairing QR sheet, nothing in the sheet tells me whether the link was copied. The window's notice banner is behind the modal sheet, so I get no visible confirmation while the sheet is open. The sheet itself should say the link was copied, right below the copy button. If the link on show then changes, that confirmation should go away, because it would no longer describe the link the user sees.

Today PairingSheet's copy button only emits copyRequested with m_shownLink. The section copies the link and raises its notice, but that notice sits under the window-modal sheet, so the press goes unanswered visually. I'll give the sheet its own outcome line under the copy button in detailColumn, named qr.copy.outcome so tests can find it. I'll also add a showCopied() method that sets it to Ok with "链接已复制". The section calls showCopied() from its copyRequested handler after copyPairLink, guarding on m_sheet.

I prefer this over having the sheet mark itself copied on press. The copy is done by the section, so the sheet only speaks once the section has acted. The line adds height, so showCopied calls refit() when the sheet is visible, the same way the sheet already adapts its layout.

There is one edge case. refresh() swaps in a new link when m_catalog->pairLink() differs from m_shownLink, and the old "copied" message would then describe a link that is no longer shown. So in that branch I reset the line to Idle before setting the new link text. A test should check two things: pressing copy in the sheet makes qr.copy.outcome read "链接已复制", and a later link change clears it.